The converter window has no clipboard support. Ctrl+C and Ctrl+Insert should copy the selected row's amount exactly as it is displayed, without ending an entry in progress. Ctrl+V and Shift+Insert should paste an amount copied from elsewhere, such as "1 234,50 F" or "EUR 10.5", into the selected row as if it had been typed. A paste the row cannot take should be refused. The keypad's Insert key, which is 0 when NumLock is off, must not copy or paste. A regression test should cover these cases.

Form_KeyDown in each window turns key codes straight into model actions: keypad and top-row digits go to EnterDigit, and the other keys are handled further down. Nothing handles copy or paste. The awkward key is Insert. Without NumLock, the keypad's 0 sends Insert, so a handler that only looks at the key code and modifiers would treat Ctrl or Shift with keypad 0 as copy or paste. I plan a single check at the top of Form_KeyDown. It asks a shared platform helper to classify the key, passes KeyFromKeypad() so keypad Insert is never taken, and returns early when the key is a clipboard action. frmZoneEuro and frmDorvanta get the same small ClipboardKey method, so both windows behave the same way.

Copy should read the row's shown caption, lblP[CurrentRow()]->Caption(), rather than anything from the model. The user expects the text on screen, including the way it is displayed. It also must not touch the entry, so a running entry carries on. Paste is harder, so I keep it out of the window. FrancEuroModel::PasteAmount reads the text with ReadPastedAmount. It uses the euro marks when row 2 is current and the franc marks otherwise, so a euro sign pasted into a franc row is rejected. If the read fails, nothing changes. If it succeeds, the model starts an entry when none is running and stores the normalized text as that row's typed text. The window redraws only when the paste was taken.

Typing is what limits the amount, so a pasted amount must meet the same limits. In the fuzz harness, every accepted paste has to be plain digits with no leading zero. It may have at most two decimals after a comma and at most 15 significant digits. It must also read back as itself.

The window test enters 12, presses Return, then types 3. It then runs a table of steps. For each step it sets the clipboard unless the step gives none, presses a key, and checks row 0, row 2, whether an entry is active, and the clipboard text. The steps cover these cases:
- Copy while an entry is running, which leaves the entry active.
- Ctrl and Shift with keypad Insert, which do nothing, and the row still shows 3 rather than a 0.
- A franc paste with spaces and a trailing F.
- A euro-marked paste refused on a franc row.
- Escape restoring the earlier values.
- A dotted euro paste on row 2 that starts a fresh entry and zeroes row 0.
- Return converting.
- Copying the euro row and then the franc row.